The Open Recent menu shows each stored file path raw. Other places in the app show paths and attribute names in a consistent, readable display form. When a path holds bytes that are not valid text or characters that do not print, the recent-files menu should show it the same way the rest of the app does.

Right now fillOpenRecentMenu takes each path from RecentFiles::paths and passes it straight to menuTitle to build the action's label. That raw QString can carry undecodable bytes or control characters, so the menu shows something different from the comparison header, the strip-backup messages and the inspector's filename box, which I am moving onto displayName(nativePath(...)). I want the menu to follow the same rule, so I will convert the path to its native form and then to its display form before menuTitle sees it. That means including the AttributeName and XattrAccess headers here.

Only the label changes. The lambda still captures the original path for openDocument, and the QFileInfo::exists check still uses it, so opening a recent file and enabling the item are unaffected. A test should add a recent path whose name has a non-printing character and check that the menu title is the display form while choosing the item still opens the real file.